Jet3 databases whose text uses a double-byte Asian code page (932, 936, 949, 950) are read and written as if every character were one byte. Double-byte text comes back garbled, and Text length limits are checked in characters rather than bytes. Text must round-trip correctly, and text that cannot be stored faithfully must be refused with a clear message.

Right now TextCodec holds a pointer to an UpperHalf table. If the code page is unknown it falls back to 1252. AppendCodePageText maps each byte of 0x80 or above through that 128-entry table, one byte per character. EncodeCodePageText does a linear search of the same table. That model cannot represent a lead/trail byte pair. It also silently writes 1252 bytes into a database whose real code page was unknown.

I'll move code-page handling into one object, CodePageText, that knows its number, decodes, encodes, and reports whether it is writable. Decode then just calls codePage_->Append, and the per-byte table helpers and their constructor-time fallback go away. On the write side, ValueEncoder has to refuse two cases as kFieldCannotChange: a code page that can't be converted, and a column whose codePage differs from the database's. It also has to measure a variable Text column's maxLength in encoded bytes. A character the code page lacks should still be a kRecordValue refusal. RowUpdater probably needs a check that unchanged stored text is kept. Tests should pin down five double-byte characters filling ten bytes, an eleventh byte overflowing, half-width kana, the trail byte 0x5C in Shift-JIS, and each refusal cause.